The frame check does not complain when every sensor overlay is switched on over a reference picture that has none. The thirds grid and frame markers cross the whole image, yet the picture passes as matching the reference. This should be reported as "the picture does not look like the reference".

The reference test parses its limits with a structure threshold of 0.75. A frame with every overlay enabled differs from the clean reference only in thin lines across the picture. Its structural similarity probably still lands above 0.75, so the check passes it. Raising the threshold to 0.95 should make that frame fail on structure. I can do that in the limits text rather than changing the comparison itself. The catch is that the other reference cases must still behave as before. The soft-lens case expects a sharpness verdict, and the dark exposure case and the others need the same look. None of them should now trip Structure first. I also need to check how the real limits files set structure, since they probably need the same value.

The test case sets overlayEnable to 0x8000 and ORs 0x8000 into every overlay entry, so every overlay is drawn. It expects verdict V::Structure with orientation O::Straight, zero for both numeric fields, and the message "the picture does not look like the reference". That pins down that overlays alone are enough to break structure against the reference at this threshold.